The test support code has two separate helpers for pumping events until a condition holds. The program tests take a `std::function` and a required timeout. The UI tests have their own template with a one-second default and use a different clock. Temporary-directory cleanup is also hand-rolled here. I want one shared wait helper that both suites use, and I want temp-dir handling to rely on the existing scratch-directory support, so the two can no longer drift apart.

Today `TempDir` keeps a static struct that holds the paths from `mkdtemp` and calls `remove_all` on each in its destructor. It falls back to "/tmp" if `mkdtemp` fails. `PumpUntil` in this file times itself with `QElapsedTimer` and calls `ProcessSystemEvents` until `done` holds or `seconds` pass. The UI test header declares its own `uitest::PumpUntil` template that does the same thing against `Timer()`, with a default of 1.0 seconds.

I'll move the wait loop into one shared support header in `qvar_test`. The program header will include it, and the UI header will pull it in with a using-declaration. That way existing calls in both namespaces still resolve. The catch is the UI default argument: UI callers that leave out `seconds` need the shared version to still accept that, and I need to check this. For temp dirs, I'll keep a static vector of owned scratch directories from the process support header. That is probably where removal on destruction already lives, and the lifetime stays tied to static teardown. I still need to look at how that helper behaves when directory creation fails, since the "/tmp" fallback goes away. Tests should pin down three things. `PumpUntil` returns true once the predicate holds and false after the timeout. Repeated `TempDir` calls give distinct directories. Those directories are gone after the process exits.